The numeric edit control only understands '.' as the decimal point. A user whose locale writes decimals with a comma (e.g. "-1234,5") cannot type them, and text set from code is read wrongly. The control, and the data window, list and condition editor built on it, should accept a chosen decimal separator for typing, display and reading back. The demo panel should include a comma-separator row so the behaviour can be seen next to the existing ranges.

Today the demo panel builds three rows of CNumEdit: full range with 2 digits, [0, 100] with 2 digits and no sign, and full range with 0 digits. Each row shows the edit's text beside what GetValueString reports. AddRow takes a caption, digit count, max, min, initial text and y position, then calls SetRange and SetWindowText. The control is gaining SetDecimalSeparator, which makes the filter, formatting and reading all use the chosen character. The panel needs a row that shows this working. I add a fourth row, "Decimal comma, 2 digits", over the full range with initial text "-1234,5". AddRow gets a trailing separator parameter that defaults to '.', so the existing calls stay unchanged.

SetDecimalSeparator has to be called before SetWindowText. The control's WM_SETTEXT handler reads the text with the separator to test the range, so the order matters. With '.' still in force, "-1234,5" would probably read as -1234. Calling it unconditionally with the default '.' costs nothing. The title wording moves from "one point" to "one decimal separator" and the header comment adds the comma row, so they stay accurate. To check by hand: the comma row should report "-1234,50" beside it, typing ',' should be allowed once there, and the other rows should be unchanged.